Each of the importer's section readers keeps its own small private helper that only forwards to std::to_string when it writes record numbers into log lines, prompts and messages. The copies do not even agree: one takes a 64-bit integer and the others take a plain int. A reader therefore has to check each file to know what the helper does and whether a number could be narrowed on the way. Please remove this duplicated indirection so that record numbers are formatted the standard way everywhere. Every log line, prompt and message must read exactly as it does today.

In the recordings reader, an anonymous-namespace function `num(int64_t)` does nothing except return `std::to_string(n)`. Every message that starts with a record number goes through it: the `BadRecord` text built in `checked`, the "Skipped forward to Recording no." note, the "Last record number processed was" message passed to `tell`, and the many log and `lines_` entries for added or refused recordings, concerts, tracks, TT and notes. The concert, song and info readers each define a similar `num`, but with an `int` parameter. So the same short name means slightly different things depending on the file.

The behaviour is fine today. The cost is in reading the code. A private alias for a standard function saves almost no typing. It also makes a reader stop and ask whether there is special formatting, such as padding or separators. There is none. The mismatched parameter types add a second question: whether a 64-bit value could ever be passed to the `int` version and get truncated. I want these helpers gone and the standard call written at each site.

The other choice the code suggests is to keep one helper and move it into a shared header, with a single signature. That would fix the inconsistency, but it keeps a name whose only job is to rename `std::to_string`. It also makes every section file depend on a new shared header. `std::to_string` already has overloads for `int`, `long` and `long long`, so whatever integer type `n_`, `n` or `s` has, it matches one of them directly. No wrapper is needed to pick the right one. Calling it directly is the smallest change and the easiest to read.

Edge cases are few. The result for a given value does not change: the old `num` forwarded to `std::to_string`, and the new call produces the same decimal string. I should check that no argument is of a type that would make the overload choice ambiguous. Unusual types such as `int16_t` or an enum would need care, but record counters are probably plain `int` or `int64_t`, and both match exactly. If any variable is wider than `int` in the files that used `num(int)`, dropping the wrapper removes a narrowing conversion that was silently there before. That is a small correctness gain and cannot make anything worse. The `{...}` initialiser passed to `tell` still builds its string the same way, and only the numeric part changes how it is produced.

Other work: every caller in all four section files must be updated in the same change, because once each local `num` is deleted, any call left behind will fail to compile. The compiler will catch a missed site. I should also confirm that each file still includes `<string>`, whether directly or through a header it already uses, since the files now call `std::to_string` themselves. Some lines get longer and may need reformatting to stay within the project's line width. This touches formatting only.

Tests should pin down message text, not the internals. A good case imports a file whose records hit the "not found in Song table!" and "Recording added:" paths and checks that the log lines start with the record number followed by two spaces. Another should check that a skipped start logs "Skipped forward to Recording no." followed by the number. If the harness can reach it, a stopped import should produce "Last record number processed was" followed by the number. These expectations should be identical before and after the change.